When the operator opens a protocol file while entered results have not been saved, and confirms discarding them, those results are lost for good. Before they are replaced, they should be kept as a dated copy in the recovery folder, so an accidental confirmation can be undone.

RecoveryStore can already write a single rolling copy through writeCopy, and read it back with readCopy. That copy has a fixed path, so it is overwritten by the next write. It cannot keep the results that the operator just agreed to drop when opening another file. What I need is a separate file that nothing overwrites later. The call site is probably in ProtocolCommands' open path, after a Ja answer, and that still needs wiring there.

I am adding a const keepDatedCopy that takes the table and a QDateTime. It makes sure m_folder exists and names the file "recovery-" plus the time as yyyy-MM-dd-hh-mm-ss, with a .txt extension. If two copies fall in the same second, it appends -2, -3 and so on until the name is free. It writes through writeFileAtomically using the same protocolTextBytes as writeCopy, so the file stays readable as protocol text. It returns the path, or an empty string if the folder or the write fails, so the caller can tell the operator. Passing the time in, rather than reading the clock, keeps it testable with a fixed kNow. A test should check the file name, the numbered name on a collision, and that the file loads back with the same rows.